The list area on the left of the main window has a fixed width, so the user cannot make it wider. Long resource names in the subject, room, class and tutor lists get cut off, and there is no way to see them in full. The area should open at its designed width and never get narrower than that. The user should be able to drag the boundary between the lists and the timetable grid to widen the list area. When it is widened, the list panels inside should grow with it, keep their designed right-hand margin, and give the extra room to the name column.

Today buildLayout puts c1ListControls and C1Elastic1 into a plain QHBoxLayout on a bare central widget. The list area has setFixedWidth(3045 / kTwips), and only the grid side has a stretch factor. So the width is locked, whatever the window size. Form_Resize stacks the visible list panels vertically with StackListPanels. It resizes each panel by calling setGeometry with panel->width(), so every panel keeps the width it was built with. Even if the area could be widened, the panels would not follow, and names would still be cut.

I want a horizontal QSplitter as the central widget, holding the list area and the grid. The list area gets a minimum width at the designed value, which becomes a named constant in place of the bare 3045. Children are made non-collapsible so the lists cannot be squeezed away. Stretch factors 0 and 1 keep the grid as the side that absorbs window resizes. Initial sizes put the list area at its designed width and give the grid the rest. I considered keeping the box layout and only turning the fixed width into a minimum, but then nothing gives the user a handle to drag, and the layout alone would decide the split. The splitter gives the drag for free. A panel's right margin has to come from its designed geometry, not from a guess. ResourcePanel can record its designed right edge when it places its frame and expose it through DesignRight. Form_Resize then sets each panel's width to the current list-area width, minus its x, minus (designed area width − designed right edge).

Form_Resize only has the QWidget* for each shown panel, so I need a lookup back to its ResourcePanel. If that lookup ever gets a widget that is not in panels_, it is a programming error. Raising an AppError is better than guessing a width. Inside the panel, the list's name column should be set to stretch, so the extra width goes to names. The splitter's object name also matters. Naming it gives a stable handle, probably for saving or restoring its state later. Whether the splitter move itself triggers Form_Resize through the existing eventFilter on c1ListControls needs a look. I believe the filter reacts to resize events on that widget, which would cover a drag.

A test should pin down a few things. At startup the list area is exactly the designed width. It cannot be dragged narrower. After the area is widened, each shown panel keeps the same gap to the area's right edge that its design gives it, and its vertical stacking is unchanged. A lookup for a widget that is not a panel should raise an error.